When the deinterlacer's filter graph cannot be built, every following frame tries to build it again. That repeats costly setup work on each frame and probably repeats any failure output too. A failed build should be retried only after the picture size or pixel format changes.

Right now TDeinterlacer::Apply calls Build whenever graph_ is null or the frame's width, height or format differs from the stored width_, height_ and format_. When Build fails, graph_ stays null, so the next frame with the same size and format meets the same condition and calls Build again. A graph that cannot be built for one configuration is rebuilt for every frame, and each attempt fails. I want to remember the failure for the current configuration. A new bool member, unavailable_, is set from Build's result, and a missing graph is rebuilt only if nothing has failed yet. A change in width, height or format still always forces a rebuild, and that rebuild clears or sets the flag again.

This depends on Build recording width_, height_ and format_ even when it fails. If it does not, changed stays true and the retry on every frame comes back, so Build still needs a look. I also return nullptr whenever graph_ is null after this step, so a Build that reports success without a graph cannot reach the filtering code. A test should feed several same-size frames to a graph that cannot be built and check that Build runs once. It should then change the size and check that Build runs again.